Exporting a scene from an imported file that carries its own images currently drops those images straight into the output file's folder, even when the export is interrupted or fails. Embedded images should end up beside the output only when the export succeeds, so that failures leave no stray files behind.

Today RunExportCommand works out outputDir as the parent of the absolute output path and passes it to LoadSceneInput as the texture directory. As a result, images embedded in an imported file are unpacked into the output folder as the scene is loaded, before the export runs. If a signal arrives after loading, or the export fails, those files stay behind. The old comment argued this was harmless because the exporter copies textures there anyway. That only holds when the export actually finishes.

LoadSceneInput now treats an empty texture directory as a request for a private temporary folder, which it keeps in input.unpacked. So I pass "" and drop outputDir. I could keep outputDir and delete the files on failure, but then I would have to track which ones I wrote. Letting the exporter copy them like any other texture is simpler. The catch is lifetime: the UnpackFolder goes away with the input. The code moves only input.scene out, so I need to check that input stays alive for the whole export. A test should interrupt or fail an export of a file with embedded images and confirm the output folder stays clean. It should also confirm that a successful export still places the images there.